Today, a backup made before a change on the server, such as a deletion or replacement, is written over any existing file of the same name. An earlier backup can be lost that way. Such a backup should never replace another file: it should take the next free numbered name, and the caller should learn the path actually used.

Right now backupThen writes the snapshot with writeSnapshot's default handling. That goes to Database::writeDatabase, which renames the finished copy over the target. If the user picks a name that already exists, or two computers make a backup at the same moment, an older backup gets replaced. The whole point of backupThen is to keep what the change deletes, so losing an earlier backup defeats it. The database layer now has a Placing choice, where Beside never replaces a file and numbers it "name (2)", "name (3)" and so on. I thread a placing and an optional written path through writeSnapshot, and backupThen asks for Beside.

I don't run freeName before writing, because another program could take the name between the check and the rename. Placing the file at the rename closes that gap. backupTo keeps Replace, since the user picked that target explicitly. The written out-parameter defaults to nullptr, so existing callers compile unchanged. Callers that report the backup's location should probably pass it; that still needs a look. A test should back up to a taken name and check that the old file is untouched, that "target (2)" holds the snapshot, and that written names it.